The main window has no way to see or manage a guide's search indexes. Today the only view of them is the command-line index listing, so someone working in the GUI cannot check which guides have an index or whether it is stale. Add a "Search Indexes" entry to the main menu, placed just below the "Rebuild Control Table" group, that opens a dialog for them. Like the other database entries, it should say there is no active connection when none is open. The menu-tree and menu-entry tests should cover the new entry.

The main window builds its menu from a table of rows: a depth, a name, a caption and a click handler. The test file checks three things. It checks the whole caption tree in order. It checks that each entry either shows its dialog or rebuilds exactly its table. And it checks that with no connection each database entry reports the missing connection. The new item, mnuSearchIndexes with the caption "Search &Indexes", goes in at depth 2 after mnuSearchGuideUnique. In the tree dump it should therefore show up with one leading space, not two, as a sibling of the rebuild group rather than a child of it. Its handler shows the frmCorvantySearchIndexes singleton, so in the entries test it should show that form, with no rebuild message and no emptied table.

The menu also changes in another way. mnuSearchGuideS_Click now passes a callback to RebuildControlTableCommand that drops orphan search indexes, and the indexes dialog probably does its listing off the UI thread. So the entries test can no longer read ShownDialogs and the emptied tables right after ChooseMenu. It has to wait for any background work to finish first, or the captured output is racy. Adding WaitForBackgroundWork after ChooseMenu, from the backgroundwork header, covers every row at once. I prefer that to special-casing the new row, because the Db_Search_Guides rebuild may also do more work now.

For the no-connection test, I add mnuSearchIndexes with the "none" expectation, the same as the other database entries. I'm assuming the form's Show checks the connection the way the others do, and that still needs a look in the form itself. The test should pin down three things: the exact caption and depth in the tree, that choosing the entry shows only frmCorvantySearchIndexes and touches no table, and that without a connection the entry gives the usual message.